The memo installation registers its message window manager with the shell's window registry through a process-wide static call. It should work against whichever registry instance the shell hands it. Memo windows can then sit beside other shell instances and in tests without relying on hidden global state.

Today MemoInstallation's constructor calls shell::ShellWindows::setMessageWindowManager(&mManager) as a static, and the destructor clears it the same way. That ties memos to one implicit global registry. The chat and buddy-list installations are moving to take a ShellWindows reference, so memos should follow the same pattern. I'll add a shell::ShellWindows& as the first constructor argument and keep it as the member mShellWindows. Install and uninstall then go through that member. Teardown keeps the reverse order of setup: buddy commands are cleared first, then the registry, then the shared manager.

MessageWindowManager::setSharedManager stays static, since only the shell registry is in scope here. The header needs a forward declaration of shell::ShellWindows, and its comment must say the registry outlives the object. Every caller that builds a MemoInstallation, probably the app setup and the tests, still needs a look so it can pass a registry. A test should check that the given registry holds the manager while the installation is alive and that it is reset to null after destruction.